Choosing a register in 连接服务器 and pressing 确定 only saves the choice and says it opens at the next start. Users want the chosen server register, or the local card file, to open right away in the same window, without restarting the program.

Today TfrmMain::connectServer handles TfrmConnect's registerChosen by showing an info box that says the choice opens at the next start. Program builds the store, the lookup lists and the main window once, and it only watches the server that was named at startup, so nothing can swap the register while the program runs. I'll have the main window forward the choice as its own registerChosen signal. Program, which owns all three pieces, then handles the switch. I'll split the startup work into open() and close() so that switchTo() can tear down the old store, lookup lists and window and build new ones in their place. When the new register is the card file, it has to be unlocked and brought up to date first. If the new register cannot be opened, the current one has to stay open.

The test should check that switching to a server shows that server's cards and leaves the window visible and writable. It should check that the register name appears in the title and in RegisterLabel, and that no "next start" message appears. It should then check that switching back to the card file restores AppTitle, hides the label and brings back the local cards, with no error boxes.